The camera module tests build the module lists and start the modules without first installing the program-wide services. Once modules no longer install those services on their own, these tests will run against services that are missing. The tests need to set up the program the same way the real program does, or their results will not reflect real startup.

The three camera tests call InstallModuleLists and, in two of them, StartModules, usually inside RunStartupScenario. They install nothing first. The program's main now installs the program services before InstallModuleLists, and the other module tests (device, draw, laser, line, motion, headless startup, shell) are getting the same first step. The line test also moves from GetMarkWorkServices to GetMarkingServices, so the services now seem to be installed in one place by the program and not by the modules. Without that step, modules that reach for those services during registration or startup would probably find nothing installed.

The simplest fix is to call InstallProgramServices at the top of each test, right before InstallModuleLists and inside the scenario lambda where there is one. That keeps the order the same as in main. I don't move the call into RunStartupScenario, because the registration-order test runs outside it. The tests should still pin down the order of the camera, laser and PLC modules, page five's contents, and the simulated camera control.